The price-of-folly surcharge on theology and thaumaturgy spells is computed separately in the spell listing, in its indexed variant, and in the development-chance figure. If one copy changes, the listed cost and the chance can disagree. The surcharge rule should be defined once so every use agrees.

Today, develop_spells_indexed copies spell.cost. For a "teo" spell whose cost is not zero and is strictly below theology_cost_limit, it adds theology_extra_vp. Otherwise, for a "tau" spell under the same conditions against thaumaturgy_cost_limit, it adds thaumaturgy_extra_vp. develop_spells has the same inline block. spell_development_chance instead calls folly_cost with each school's limit and extra VP. Three copies of one rule invite drift. I'll add a single spell_cost(report, s), declared in the header and built on folly_cost, and have all three call it.

Calling folly_cost at each site would still repeat the school branching, so a helper keyed on the spell number is better. The local FollyPrice references then go unused and can go. The theology and thaumaturgy flags stay, though later code may not need them; that still needs a look. I also need to confirm that folly_cost matches the inline rule: a free spell stays free, and the comparison is strict, so a cost equal to the limit gets no extra. A test should check a spell below the limit, one at it, a zero-cost spell, and a spell of another school. It should also check that both listing paths and the chance use the same cost.